When the browser ends abnormally (a crash, a kill), the open tabs are lost. The next start should offer to bring back the tabs of the run that did not end normally. Tabs should only be kept when a data folder is available.

Today Application removes stale temp files, loads settings and shows the main window in Main, and nothing records which tabs are open. I mean to give Application an owned SessionKeeper, made from a folder passed in before Main by SetSessionFolder, and to keep a session only when one is set. In Main I claim the session. Probably a second running instance fails to claim, so it neither writes the file nor offers a restore. If the previous run left unfinished tabs, I ask in a bar whether to restore them, and the answer appends them with AppendTabs. A Finish call after the main loop saves the session as ended normally. Because of that, main also has to route SIGTERM, SIGINT and SIGHUP through a normal quit. Otherwise a logout or Ctrl-C would look like a crash.

frmMain reports changes in bursts: navigate complete, title change, download complete. Writing on each one is wasteful, so SessionChanged sets session_save_due_ and schedules one save through RunLater after 1000 ms. Further calls are dropped until that save runs. The toolkit has to disconnect pending timers when it is destroyed, because their owner is going away. A test should check these things: no session is kept without a folder, bursts of changes are coalesced into a single save, Finish saves only when the session was claimed, and the restore question appears only when the previous run left unfinished tabs.